Today the command line stores only the paths of the image files (application, flash image, slot 0, slot 1). Each port reads them again when its turn comes. If a file changes or disappears partway through a multi-port run, different devices can get different bytes, or a late port can fail after earlier ones were already written.

I want each image read once, before anything is sent, and every port sent exactly those bytes. I also want a whole run refused up front when it cannot succeed, for example:
- an empty image,
- a header-only image,
- an image that would reach past the 4 GiB address space,
- the same device named twice.

At present, Options holds image, slot0, slot1 and application as QStrings. ParseOptions only checks that the files exist and are readable, and checks a flash image's header page against --address. The bytes are fetched later, per port, so nothing ties the ports of one run to one version of a file. The fix is to make those four members ImageSnapshot values, taken once. PortRun then asks image->isValid() instead of testing for an empty path. Every port reads from the same snapshot.

The paths still have to reach the code that takes the snapshots. I will keep them in a small ImagePaths struct rather than keeping both a path and a snapshot in Options. CheckInput(Options&, const ImagePaths&) takes each file, maps the snapshot's failure to a message (unreadable, or beyond the address space), and runs the page checks. This also gives a single entry point for validation that can be tested apart from argument splitting.

Several edge cases need care:
- An empty file is refused.
- A file that is only a header page has no data and is refused.
- The start address plus the pages, counted from the last page index and minus the header page when there is one, must not pass AddressSpaceBytes.
- A header's own address wins over --address, but the strict check refuses a mismatch.
- The application needs --address.
- Ports that resolve to the same device (through links, relative paths, or case on Windows) are refused.

I will also give the default timeout of 5 and an upper bound of 3600 seconds named constants. I will add a {port} placeholder for -o and state that ParseAddress takes exactly eight hexadecimal digits and nothing else.

Tests should pin down each of these refusals and their messages. They should also check that a file changed after parsing does not alter what is sent.